The main window's content view reads and writes the legal-notice acknowledgement straight from raw QSettings, under a key string it defines itself, and it still uses the old "Tidewell" style names and the Miravo-branded logo widget. Preference storage should sit behind one typed place, so the view no longer knows key names, parsing or syncing. The styling and logo names should be neutral and match the rest of the UI. Nothing should change for users: a stored acknowledgement still counts, and agreeing still never lowers a newer one.

Today ContentView takes a QSettings pointer and works with it directly. legalAcknowledgementVersion calls value on the public acknowledgementKey constant, converts it with toLongLong, and returns 0 when the conversion fails. handleNoticeAgreed returns early if isLegalNoticeAccepted is already true, which keeps a newer acknowledgement from being lowered. Otherwise it writes LegalNoticeView::currentVersion under that key and calls sync. So the view owns the key name, the parsing rule and the flush. Any other part of the app that needs the same value would have to copy all three.

I want ContentView to depend on a Preferences object with typed accessors instead. The constructor will take a Preferences pointer, and the member becomes m_preferences. legalAcknowledgementVersion then becomes a single call to m_preferences->legalAcknowledgementVersion(), and the write becomes setLegalAcknowledgementVersion with the current notice version. The early return in handleNoticeAgreed stays exactly as it is, so the never-lower guarantee still lives in the view. The static acknowledgementKey leaves the header and the QSettings forward declaration goes with it. I did think about keeping QSettings and just hiding the key behind a helper in this file. That would still leave the storage format spread out wherever settings are read, so a dedicated type is the better boundary.

There are two edge cases I must not lose. The header comment says anything unreadable counts as 0. I need to check that Preferences::legalAcknowledgementVersion keeps that fallback, because the old toLongLong ok-check was what gave it. The old write was also followed by an explicit sync. I need to confirm that the setter persists promptly too, or a crash right after agreeing could bring the notice back. The key string on disk should probably stay the same, so that users who already accepted are not asked again. That also still needs a look in Preferences.

At the same time I am taking the last Tidewell and Miravo names out of this file's UI. TidewellTheme becomes Theme, TidewellButton becomes ActionButton (the start-all and stop-all members and makeGroupButton change type with it), and MiravoLogo with MiravoLogoVariant becomes LogoTile with LogoTileKind. The button class is moving to a new header, and the detail view switches to the new names the same way, so these renames have to land together. MiravoBrand and LegalNoticeView keep their names because they carry the company's website and legal text. Since many lines change anyway, I will reformat them in the project's current style: spaces inside braced initializers and continuation lines indented one level. The rendering should not change.

Other things have to follow. The code that builds ContentView has to create and pass a Preferences instead of QSettings, and it has to keep that object alive as long as the view, as the header comment requires. Anything that referenced ContentView::acknowledgementKey, such as tests that seed settings, probably has to switch to Preferences. Includes of the old style headers elsewhere need updating, and the build files need the renamed sources.

Tests should pin down several things. A fresh Preferences makes legalAcknowledgementVersion return 0. A stored non-numeric value also returns 0. After handleNoticeAgreed, the stored version equals LegalNoticeView::currentVersion and survives a new Preferences instance. A stored version higher than the current one is not overwritten when the user agrees. The existing objectName-based UI checks, like startAllButton, stopAllButton and versionLabel, should keep passing unchanged.